The toolbar's menu gets slow on big button trees. Each time a submenu opens, its category is looked up by searching the whole tree from the root. Worse, each item's picture, the first time it is drawn, is found the same way. So a long submenu deep in a large tree costs one full-tree search per row. Opening and drawing should cost about the size of the menu being shown, not the size of the tree. Items whose nodes are removed while the menu is open must still draw the missing picture rather than fail.

Today `ToolBarMenu::Fill` finds the category to list with `root.FindBySerial(sub.category)`, and `DrawPicture` does the same with `picture.serial` the first time an item is drawn. Serial numbers are used on purpose: a deleted node's number never comes back, whereas its address could belong to a newer node. I keep that. The trouble is only the cost. `FindBySerial` has to walk the tree until it meets the number, and `DrawPicture` runs once per visible item. A submenu of many buttons in a big book therefore costs many whole-tree walks, just to paint small icons.

Every item sits in a submenu, and every submenu belongs to a category reached from the root through a chain of categories. If each `Submenu` records that chain as serial numbers, from the root's child down to its category, a node can be found by stepping down the chain one child list at a time. At the end it is looked for among its parent's children only. I give `Submenu` a `path` vector. A small `ChildBySerial` scans one node's children, and `Follow` walks a path from the root, returning null as soon as a step is missing. A category's child submenu gets the parent's path plus its own serial. A run's submenu is the same category cut into parts, so it gets the parent's path unchanged.

In `Fill` I follow the path and then check that the node reached has serial `sub.category`. For an empty path, `Follow` returns the root itself, and that check decides whether it is the one wanted. This changes behaviour a little: a category that has moved elsewhere since its parent was filled is no longer found, so its submenu stays empty. That matches "gone" closely enough, and the early return's comment should say "gone or moved".

For pictures, `Picture` needs to know which submenu its item is in, so `PictureData` and `AddSubmenu` take the parent `Submenu` and store a pointer to its `path`. This is sound only if the submenu does not move while the menu is up. `m_submenus` is an `unordered_map`, whose elements keep their addresses when it rehashes, and `Fill` adds children while holding a reference to `sub`, which is such an element. I still need to check two things. First, that the top-level submenu `Build` passes lives in the map, or at least outlives the pictures. Second, that `m_pictures` and `m_submenus` are cleared together. A comment at `PictureData` should state the assumption. `DrawPicture` becomes `ChildBySerial(Follow(root, *picture.path), picture.serial)`. Because `ChildBySerial` accepts a null parent, a broken chain simply yields the missing picture. I should also check how the run submenus' own entries resolve, since their picture serial is the category itself under a path that already ends in it.

Nothing else in this file should need to change. The header gains the field, the new member signatures and the updated comments. Numbering, `m_numbered` and command lookup still go by serial and stay as they are.

A test should build a category two levels down and hold a button that is removed after both submenus are open. It should check three things. Drawing the deep button gives its node an image. Drawing the inner category's item in its parent menu gives the category an image, which exercises the parent-path pointer. Drawing the removed button still returns true, with the missing picture rather than a crash or a wrong node.